The picture writers for TIFF, BMP and PNG still report failures as hard-coded German sentences. They also write their output through their own file helper, separate from the file handling the rest of the program now uses. Because of this, their messages cannot be translated or told apart by kind. An unsupported BMP colour depth does not even say which depth was asked for. The writers should report each failure as a distinct error kind, carrying the details that matter, and should replace output files the same way every other writer in the program does.

Today this file has three writers, WriteTiff, WriteBmp and WritePng, plus a small Deflater class that compresses PNG rows into IDAT chunks. Every failure path throws Error with a finished German sentence. That covers an empty picture in CheckSize, dimensions above 0xFFFF for TIFF, a colour depth other than 24 or 32, a BMP whose image bytes plus 54 exceed 0xFFFFFFFF, zlib failing to start, and deflate returning Z_STREAM_ERROR. Output goes through OutputFile from output/output_file.h. Each writer builds one, writes the header and then rows into it, and WriteChunk and Deflater::Feed take that type by reference.

The trouble is that text baked into the throw site ties these messages to one language and hides what kind of failure happened. The related files already show where the project is going. jpegtran and the record handling now throw Error with an ErrorCode plus arguments, and they use platform/files.h for reading, sizes, removal and replacing outputs. This file should follow the same pattern so that every error from the writers comes out in one consistent way.

For the errors, I give each throw its own code: kPictureEmpty, kTiffTooLarge, kBmpDepthUnsupported, kBmpTooLarge, kZlibCannotStart and kZlibFailed. Only the depth error carries an argument, the rejected bitsPerPixel as a string, because it is the one place where the caller's value tells the user something useful. The size errors could carry the dimensions too, but the old messages did not, and I would rather not decide message wording here. The wording and any translations belong wherever the codes are defined, and I still need to check that each of these six codes exists there with a suitable text.

For output, I switch from OutputFile to ReplacingFile from platform/files.h instead of keeping a second helper alive. The jpegtran change suggests ReplacingFile also takes over the permission handling that used to be done by hand, so a replaced picture probably keeps its rights as well. That is worth confirming in files.h. Its interface appears to match what these writers need, a constructor taking the path, Write(data, size) and Commit, so the writer bodies stay the same apart from the type name. WriteChunk and Deflater::Feed change their parameter type to match. If a writer throws partway through, the file should be dropped without replacing the target. I expect ReplacingFile's destructor to handle that, as OutputFile presumably did, but I need to verify it. Once nothing else includes output/output_file.h, the old helper can probably go, which is a search across the project.

The limits themselves do not move. TIFF still refuses width or height above 0xFFFF, BMP still accepts only 24 and 32, the 54-byte header check stays, and the unpadded IFD offset comment is untouched. The std::to_string call needs <string>. That probably arrives through the existing headers, but an explicit include would be cleaner.

Tests should pin down the codes rather than the text. A zero-width picture gives kPictureEmpty from all three writers. A 0x10000-wide picture gives kTiffTooLarge. A depth of 16 gives kBmpDepthUnsupported with the argument "16". A successful write replaces an existing file. A failing write leaves an existing target byte-for-byte intact and leaves no stray temporary file beside it.